When channel routing runs with the lake model, the water balance does not close properly for lakes. A lake's water actually lies on its cells as ponding, and its precipitation, evaporation and seepage are the soil's there. Yet routing still reports a lake exchange and a reservoir storage, and the soil module claims all ponding. Lake water is therefore probably counted twice and booked to the wrong module. The balance files should report ponding on land under the soil module and ponding on lake cells as routing's lake storage, with nothing counted twice.

Today a cell term in the water balance is summed over every cell of a zone. The only per-cell filters are the groundwater-irrigation check and the glacier part, which picks the whole cell, the glacier's share, or only fully covered cells. On the routing side, routeReservoirs adds each reservoir's precipitation and groundwater terms minus its evaporation into lakeExchange. addChannelBalanceTerms reports that as "lake_exchange" and also reports "reservoir_storage". With the lake model on, the lake's water is the ponding of its cells, so those routing terms probably duplicate what the soil's ponding_storage already holds.

I want a cell term to be able to take only lake cells or only non-lake cells, the way the glacier part selects cells. A new selector on BalanceTerm, defaulting to every cell, keeps all existing terms unchanged. The lake_codes registry grid gives the membership: a lake's cells hold its number, 1 or more. So a cell is inside exactly when its code is greater than zero. Zero, negative codes and nodata all count as outside. That is intended, because -9999 must not be mistaken for a lake. addCellTerm looks up lake_codes lazily the first time such a term arrives and drops the term if the grid is missing, as it does for glacier terms without glacier cells.

With that in place, addChannelBalanceTerms decides lakes from the configured flow control and getLakeModel. In that case it marks ponding_storage as replaced, adds it back as a soil term restricted to outside cells, and adds "lake_storage" under routing for inside cells. It also skips "reservoir_storage". The lake_exchange term goes away entirely, and so does its accumulation in routeReservoirs, since the soil fluxes on lake cells already carry it. Other consumers of lakeExchange, such as the struct field, still need a look. The unsatzon read-back test should also cover state under a ponded lake, so I'll extend it with a lake model section.

The water balance test should pin the split itself. I'll use one grid of water with lake codes per column of nodata, 1, 0 and -1, so exactly one column is a lake. Then "outside" and "inside" must add up to the unfiltered "whole" value in each zone. The nodata, zero and negative columns must all land outside. The existing glacier expectations have to stay unchanged with the extra grid present.